The test server's hang fault fails in two ways. After one release, later requests that should hang answer at once. A reply already held can miss its release if the fault is reset just after. Each release should free exactly the replies waiting at that moment, so hang tests behave predictably.

Today `Misbehave` handles `Fault::kHang` by waiting on `hangCv_` for up to 30 seconds until `released_` is true. `ReleaseHang` sets the flag and notifies. `SetFault` and `Start` clear it. That one flag is the cause of both failures. Once it is set, every later hang request returns at once until someone calls `SetFault` again, which defeats a hang fault with a count above one. If `SetFault` clears the flag after a notify but before the woken thread retakes the lock, the predicate reads false again. That waiter then sits out the full timeout.

I'm replacing the flag with a `hangGeneration_` counter that `ReleaseHang` increments. Each hanging reply records the value when it starts and waits until the value differs. A release therefore frees only replies already waiting, and nothing has to reset it. The resets in `SetFault` and `Start` go away, and `<cstdint>` is needed for the type. One edge case follows from this design: a release that arrives before any request is waiting does nothing.

A test should check two things. With a hang count of two, releasing the first reply still leaves the second hanging. A `SetFault` call right after `ReleaseHang` must not stall the reply being released. I'm also tidying the comments that describe the default key and IV.